A Listbox keeps a full copy of every row's texts. A program with a very large list, such as a million rows of records it already holds in its own structures, has to format every cell up front and keep a second copy in the list. That is slow and uses a lot of memory. Such a program should be able to give the list only the number of rows and supply each cell's text when the list shows or reads it. Adding and removing rows, choosing a row and scrolling should all keep working. SetCell should have no effect in that mode.

Today ListboxModel stores a std::vector of Row, and each Row holds a QStringList of cells and a tag. Count, rowCount, Cell, Append, Insert, Remove, Move and Clear all work on that vector. Even with a fixed row height, a huge list still costs one QString per cell that the program has already computed once. The view only needs the count and the texts of the visible cells. The storage is the real cost here.

I'll let the model hold an optional std::function that returns the text for a given row and column, together with a plain virtual count. When that function is set, Count returns the virtual count and Cell calls the function. Cell still returns an empty string for columns at or past columns_ and for rows outside the range. I considered subclassing the model or using Qt's fetchMore/canFetchMore. Those either spread the change across every caller or still materialise rows as they are fetched. A callback stored beside the existing vector keeps one model class and leaves the text-row path untouched. Setting a source resets the model and empties both the vector and the count, so the two modes never mix.

Edge cases follow from that choice. In virtual mode, Append and Insert only grow the count, through a shared helper that wraps beginInsertRows and endInsertRows. The texts passed in are dropped because the source owns them. Remove decrements the count inside beginRemoveRows and endRemoveRows, so Qt shifts the selection and the chosen row follows its row. Move does nothing, since the model cannot reorder the program's data, and SetCell does nothing. Clear has to test Count() rather than rows_.empty(), or clearing a virtual list would be skipped. It also has to zero the count. ResetCount clamps negative values to 0 and resets the model, so no row stays chosen. Tag and SetTag on virtual rows still need a look. On the Listbox side I'll add SetRowSource, HasRowSource, SetRowCount and AppendRows as thin wrappers.

A test should build a million-row source and check ListCount, Cell at the last row, and Cell one row past the end. It should also check that no child objects are created, then scroll to the middle and grab the viewport. The number of source calls must stay small, on the order of the visible rows times the columns. It should cover AppendRows, RemoveRow(0) with the selection shifting down by one, SetCell being ignored, and SetRowCount dropping the selection. Finally, DeleteAllRows should leave the source in place.